The wizard tests cannot yet check what the 3D view and the save dialogs show. Three things need pinning down. When another picture is opened, or a cutting value outdates the program, the cutter simulated on the NC page and the machining-time text must leave the 3D view. A size applied after the relief was built must redraw the relief at that size. Each save dialog should propose a sensible name. The test doubles have to record these so regressions are caught.

The stub dialog services answer save dialogs from a queue and record only the filter each dialog used. They ignore the proposed name. The stub 3D view records the relief's width and height, the work box, zooms and pans. It ignores the ReliefValues passed to setRelief, and it does not yet override the cutter and HUD calls. So the wizard tests cannot tell whether an old program's cutter and time stay on screen, or what pixel size the relief was drawn at.

On the stub dialog side, I keep a saveProposals list next to saveFilters and append the proposed argument on every call, even when the queue is empty and the answer is Cancel. That keeps both lists indexed by dialog order. On the view side, setRelief keeps values.PixelSize in reliefPixelSize. setCutter counts builds in cuttersBuilt. setHudText stores the text. For visibility I use a single cutterInSight flag instead of recording positions. moveCutter sets it when x is below 9000, which probably means the view sends a far-off x to hide the cutter. parkCutter clears the flag. The exact parking convention still needs a look in the real view.

The tests this enables are as follows. Turn on mnuShowTool, see that the HUD is non-empty, and step the ISO program twenty times so the cutter is in sight. Then open another picture, or go back and type a new txtIncXY. Expect cutterInSight to be false and the HUD to be empty. Another test applies a new size after the relief exists, moves forward, and expects reliefPixelSize to be 2.